The hall of fame, About box and picture chooser each keep their own copy of the same loaded/unloaded bookkeeping and host hooks. When the host fails to create a window, the form still counts as loaded. After that, every later command does nothing or brings a window that does not exist to the front. A window that failed to open should leave the form unloaded so that the next command tries again.

Right now HallOfFameForm::OnLoad sets loaded_ to true before it calls OnLoaded, and it ignores what happens there. OnLoaded returns void, so the host has no way to report a failure. Load then returns early on every later call. Unload clears loaded_, resets entry_pending_ and calls OnUnloaded. AboutForm and PictureChooserForm repeat this same logic, and each one also declares its own OnFront hook and BackColor. I plan to move all of it into one base class, ToolForm. Its OnLoaded hook returns bool, and its Show() sets the loaded flag and clears it again if the hook returns false. Patching each form separately would leave three copies that could drift apart.

HallOfFameForm keeps its form-specific cleanup by overriding OnUnload, which clears entry_pending_. It keeps OnFocusName as its own hook. Its calls become Show() and Changed(). It does not check what Show() returns, so after a failed load it still hides the name box and calls Changed. I need to look at every host to update the OnLoaded lambdas so they return bool. Tests should cover these cases: a hook that returns false leaves Loaded() false, and the next Load retries. Unload on a form that is not loaded does nothing. Unload clears a pending name entry.